This header does not match the project's formatter style. Some trailing member comments are padded by hand to columns that line up with nothing. One long member-function declaration is wrapped earlier than the column limit requires. A block of private members has uneven comment alignment. As a result, running the formatter over the tree rewrites this file, and that adds noise to unrelated reviews. I want the header laid out exactly as the formatter produces it, alongside the other sources being brought into line, with no change in behaviour.

The header declares `CDownloadReply` and the web page processor class. Its layout was done by hand. In `CDownloadReply`, the comment on `m_strCharset` is pushed right by extra spaces. The comment on the next commented line, `m_nResultCode`, starts at a different column, and `m_bIsUtf8` sits between them with no comment at all. The public members `m_strBaseUrl` and `m_strPageUrl` put three spaces before their comments, while the neighbouring members use two. `WriteHeadMeta` breaks its parameter list after `prefix`, although `CString* headText` still fits on the first line within the limit that the next declaration, `EmitNode`, already uses. In the private block, the comments from `m_bInProcess` through `m_nLooseRisks` drift between several columns, and `m_FirstEmittedChild` in the middle of that block is longer than the others.

The cause is simply that this file never went through the formatter. Other sources are being normalised at the same time: switch cases one per line, short `if` bodies joined onto the condition line, includes reordered, long calls rewrapped. This header has to follow, or the next formatting pass will touch it again.

I'll apply the formatter's output rather than tidy by eye, so the result is reproducible. For consecutive commented members, the formatter aligns trailing comments across the run. In the private block, that means every comment from `m_bInProcess` to `m_nLooseRisks` lines up after the longest declaration, `m_FirstEmittedChild`. Where no run exists, a comment gets the standard two spaces. That applies to `m_strCharset`, which is separated from `m_bReceived` by `m_body`, which has no comment; the `m_strBaseUrl`/`m_strPageUrl` pair is a run, but its declarations are the same length, so it also gets two spaces. I won't hand-align anything beyond what the tool chooses, because that would just be reverted. The `WriteHeadMeta` declaration is refilled so that `headText` joins the first line and only `parent` wraps.

Nothing semantic may move. The declarations, default initialisers, member order and comment wording all stay identical, so layout and ABI are unaffected. I need to check that I don't accidentally reflow comment text or reorder anything while editing.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits. A format check in CI, if the project has one, is probably the right guard against this recurring.